On a busy machine the window manager can report a window's frame late, after its first exposure. The window then stays where a move left it, with its title bar above the screen and out of reach. However late the frame comes, the window should end up at the place it asked for, with its frame, and on the screen. Tests need a way to deliver a frame late.

Today aufBildschirm re-places a window once, at its first exposure. By then a window manager has usually framed it. The margins come from the widget's geometry and frameGeometry. But the widget's frame geometry only follows at its next move, so it can miss a frame the window manager has already reported. If the frame arrives after the exposure, nothing looks again. The client stays where the frame was meant to go, and the title bar ends up off-screen.

I will read the margins straight from windowHandle()->frameMargins() each time, and return none before the window is created and visible. After the exposure I will poll every 20 ms for two seconds. After that I will catch the move, resize, exposure or state change that comes with a late frame. Once the window is framed, klemmen should set the client rectangle with setGeometry, not resize and move, because those depend on the widget's own idea of its frame. A window that is never framed keeps its place. For the test I am exposing setRahmenLeser in the header, so a test can hold back the frame past the two seconds and then report it. The test should then check that the window ends on the screen at its asked-for place, both under openbox and without a window manager.